The editor's waits no longer go through a separate clock. The terminal now does the waiting, and it is given the screen to show for each wait and each key read. The test harness for whole editor runs still builds a clock and a recording subclass to see which screen was up at each wait, so it no longer matches how the program runs. Tests should read waits and the screens shown during them from the scripted terminal, the same way they read keys.

Today EditorRun builds a WatchingClock. It is a RecordingClock that, on each Wait, pushes the terminal's last_shown screen into a seen vector. The Machine is built from the terminal and this clock. The terminal side has changed, though. ScriptedTerminal::Wait now takes the screen and the milliseconds, presents the screen, records the duration in waits and records the screen in waited_on. ReadKey likewise takes the screen and presents it before reading. So the terminal already records exactly what WatchingClock reconstructed from last_shown, and it does so without relying on a Present having happened before the wait.

I will delete WatchingClock and the platform/clock.h include, construct Machine from the terminal alone, and update the header comment to say that the terminal records the waits. Keeping a clock just for tests would mean the harness exercises a path the real program no longer has. Tests that read clock.seen or the clock's recorded waits need moving to terminal.waited_on and terminal.waits; I still need to look for every such use. A test should pin down that a timed message records its duration and the very screen passed to Wait. It should also check the case where the keys run out: the run ends through ScriptEnded with the waits recorded so far intact.